Refreshing an account can wrongly drop stored calendars. After any successful refresh, every stored calendar that the listing did not contain is deleted. That happens even when the home was only guessed because the server named no calendar-home-set, when the listing left out the home itself, and when the calendar lives in some other collection. Two collections whose paths end in the same name can also end up sharing one identity, and with it their stored data. Finally, a full refresh that fails is counted as done and is not retried. Calendars should be removed only when a trustworthy listing shows they are gone, each collection should keep its own data, and a failed full refresh should stay due.

PerformRefresh builds listedPaths from the home's last listing. When result is 0, it deletes any stored row whose pathURI matches none of those paths. The only thing it checks is success. A guessed home, for example "/" after discovery found no calendar-home-set, lists nothing about the user's calendars. A listing that omits the home's own entry is not the whole collection either. Rows under a different parent are never in this listing at all. All three cases currently lead to deletion. I'll compute mayDelete up front. It is true only when the principal reports a named home through GetNamedCalendarHome and that home path appears among listedPaths. A row is then deleted only if it is absent, mayDelete holds, and IsInCollection says the row's path is the home or lies directly inside it. That limits deletion to what the listing could actually speak for. Listing the home's subtree more deeply would be a bigger change, and it still wouldn't help with a guessed home.

For a new server calendar, the guid comes from its last path component, so /a/work/ and /b/work/ collide. When no old record matches, I check whether any stored row already uses that guid, case-insensitively. If one does, I generate a fresh guid with NewGuidStringA. If generation fails, I skip the calendar; the next refresh lists it again.

In OnRefreshFinished, I clear fullRefreshPending_ only when the result is 0, so a failed full refresh rediscovers and compares everything next time. refreshing_ is still reset either way.

Tests should pin down these cases. A guessed home deletes nothing. A listing missing the home entry deletes nothing. A row outside the home survives. An absent row directly inside a named home is deleted. Two same-named collections get distinct guids. A failed full refresh leaves the flag set.